Opening a damaged database file whose record chain loops back on itself never finishes. This happens when the program's table type has changed and records are converted, or when missing indexes are filled from existing records. The open spins forever. It should instead stop with an internal error, so a corrupt file fails loudly rather than hanging the process.

Today convertTable walks a table's rows from firstRow by following each record's next link until it reaches zero. The index-fill loop in loadScheme does the same walk starting from t->firstRow. Neither loop has any bound. If a damaged file has a record whose next points back to an earlier record, or to itself, the walk never reaches zero and the open never ends. A healthy chain holds exactly the table's nRows records, and it can never be longer than currIndexSize. So I count the steps and assert that the count stays within the smaller of those two values. I take nRows through nat4 and then size_t so it cannot be read as negative. I use dbAssert rather than keeping a visited set because it costs no memory and it reports this as an internal error. The change needs an include of algorithm for std::min.

The test should damage a file in place in both ways. In one case the last record points back to the first. In the other the first record points to itself. Then it reopens the file whose last record points back to the first with a type that only adds indexes, and the file whose first record points to itself with a type that forces conversion. In both cases it checks that the open throws dbException instead of hanging.